The updater's small helpers are filed in the wrong place and named vaguely. The file and folder existence tests sit among the update steps, as if they were steps. The case-insensitive string comparisons are updater-private, although they are plain ASCII helpers that other code and the tests also want. The names FileExists, DirectoryExists and the *IgnoreCase family do not say what they check. Move these helpers to sensible homes and give them clearer names, with every caller updated. The updater's behaviour must not change.

The copy code in this file does three helper checks today. InstalledRelativePath calls EqualsIgnoreCase to spot the updater's own file name so it can be staged. CopyOne calls FileExists to learn whether the destination already existed. IsBrindlecoveRelativePath first copies at most the prefix's length of the path, turns forward slashes in that copy into backslashes, then calls StartsWithIgnoreCase against "Skins\\Brindlecove\\". All three come from headers under updater/steps. The existence tests are not steps, and the comparisons are only ASCII case folding. The e2e tests already reach into the updater to use EndsWithIgnoreCase, which shows these helpers belong somewhere shared.

I will put the comparisons in a shared text header as EqualsAsciiIgnoreCase, StartsWithAsciiIgnoreCase and EndsWithAsciiIgnoreCase. The new names say plainly that only ASCII is folded, so nobody expects locale or Unicode handling. The existence checks become ExistsAsFile and ExistsAsFolder under updater/support. I will keep their bodies exactly as they are. Both pass an error_code to status and answer no on any error. ExistsAsFile means "exists and is not a directory", not "is a regular file". A plain rename is better than folding them into the text code or switching callers to the throwing std::filesystem calls, because the no-throw behaviour is the point. The old test file says so: a throwing test would end the run or the restore with the wrong line.

Other callers need the same update: backup selection and restore, the download and skin-mode prompts, RestartGame, and the e2e test's TopLevelBinaries. The existence test file moves beside the new header. Those tests should still show that unexaminable and access-denied paths answer no without throwing. The comparisons deserve a check of their own for mixed case and prefixes shorter than the input.